Today the page itself reports shortcut keys over its IPC bridge, so a page can fake or hide them. External links also cannot be tied to the player's real clicks or key presses. I want Ctrl-key shortcuts and genuine player input to be seen by the browser backend before the page gets them. Links should then only open after the player's own input.

Right now a shortcut reaches the program only as a page message, and on_ipc_message turns it into a Shortcut event. That means the page decides which shortcuts exist, and it can send them whenever it likes. No callback tells the embedder that the player really clicked or pressed a key. Without one, an external-link gate can only fall back to a rate limit. So the browser interface in this header needs two new callbacks. One is for real player input. The other is for a Ctrl shortcut, carrying the key's character. BrowserSetup also needs a field listing the keys the program claims. I'm documenting them as lower-case ASCII, pressed with Ctrl alone and no Shift, Alt or Meta, so each backend can match keys the same way.

Not every backend can see raw input. WebView2 delivers input inside its own process and only sends accelerators back. The contract therefore says backends that cannot tell never call on_player_input, and Backend gets a reports_player_input query. The slot code can then pick a rule: after-input gating where the backend supports it, and a rate limit where it doesn't. On GTK, a key the page doesn't consume reaches the view a second time, so the backend has to de-duplicate by event time. A key release should follow wherever its press went. Tests should check that a shortcut key never reaches the page, that a Shift+Ctrl combination is left to the page, and that one key press produces one input notification.